The shell's port list always comes back empty unless a test has swapped in its own lister. So the application never sees the serial ports on the machine. When the saved comPort in mysetup.ini is not among the available ports, the program should fall back to the first real port and save that choice. Today it falls back to nothing. Users with a device on a USB or ACM port cannot get a usable default. The shell tests must still not depend on which ports the host machine has.

In the shell core, ListComPorts() calls the injected portLister() if one is set and otherwise returns an empty list. Nothing in production sets a lister, so the real app always sees no ports. The start-up logic that replaces an unlisted comPort with "the first listed port" therefore yields an empty string. The test ReadsEachConfigurationFile bakes that in with the comment "not listed: the first listed port (none)". The fix is to make the fallback call the platform enumeration, velmo::ListComPorts from the QtSerialPort header. I keep the setPortLister injection point and do not replace it, because the tests rely on it to control the port list.

Once the default path enumerates real hardware, the shell tests become host-dependent. The fixture's SetUp should install a lister that returns an empty list, so no test sees the machine's ports by accident. TearDown should reset it with an empty function so the hook does not leak into later tests. ComPortDialogFollowsThePortList currently clears the lister itself at the end. With the fixture owning the reset, that line becomes redundant and can go.

ReadsEachConfigurationFile should now install a lister returning "/dev/ttyACM3" and "/dev/ttyUSB0". The configured "/dev/ttyUSB9" is not in that list. The test then pins that state.comPort becomes the first entry, "/dev/ttyACM3", and that the same value is written back to mysetup.ini's comPort key. That confirms the fallback is both chosen and persisted. Tests that expect no ports keep working through the fixture's empty lister.